The signal probe tool only accepts the four built-in montages, chosen by an index 0 to 3. A user who has written their own montage file cannot run "page" or "spectrum" against it, so there is no command-line way to check what a custom montage produces on a recording. The MONTAGE argument should also accept the path to a montage file (.montage). When that file cannot be read or contains problems, the tool should report them on stderr, naming the file, and exit with a failure status rather than carrying on with bad rows.

Today main turns argv[7] into an integer with atoi, indexes kMontages with it, and binds a const reference to whatever MontageRows returns. That leaves no room for rows that come from anywhere else. The montage text layer already exists, with ParseMontageText, BuildMontage and MontageProblemsText, and it is the same route the app probably uses to load user montages. Reusing it means the tool applies the same parsing and validation as the app, and I do not write a second reader that could drift from it.

I tell the two kinds of argument apart by checking whether the string ends with kMontageFileExtension. A numeric index never ends with that extension, so this is unambiguous. It also leaves numeric arguments handled exactly as before. Since rows can now be filled from two sources, the reference becomes a std::vector<MontageRow> that owns its data: the built rows are a temporary inside BuildMontage's result. I read the file in binary through istreambuf_iterator, pass an empty name to ParseMontageText, and share the problems and numbers vectors between parsing and building so every problem ends up in one list. If the stream is bad or any problem was recorded, I print the path and the joined problem text to stderr and return 1. An unreadable file gives empty text, but the !file check catches it even when the problem list is empty. I should check what message MontageProblemsText produces for an empty list, because that is what the user sees in that case. The usage comment at the top also has to mention the file form.

A test should run the probe with a valid .montage file and confirm that "page" output matches the equivalent built-in index. It should also run a malformed file and a missing path, and check for exit status 1 and a stderr line that starts with the path.